When a streaming or media-player test fails on the sequence of play states it saw, the report is hard to read. The states are bare numbers such as 9, 3 and 1, so whoever reads the failure has to look up what each code means before they can tell what went wrong. The wanted outcome is a failure report that makes the observed and expected sequences readable at a glance. Every test that checks a state sequence should use this one consistent check, and the sequences the tests expect must stay exactly as they are.

Several tests in this file poll the player with PollUntilState and then check polled.states against an expected list using QCOMPARE. Those tests are brokenConnectionResumesWhereItBroke, notAudioMidSongEndsTheSong, otherFormatPlaysThroughMpv and stationSongs, and the media-player tests do the same. The expected lists are things like {9, 3, 1} or {9, 3}, wrapped in extra parentheses so the commas do not split the QCOMPARE macro arguments. When such a comparison fails, QCOMPARE can only report integers. That is the weak point: the play-state codes mean nothing without a lookup.

I plan to put a shared comparison, COMPARE_STATES, in player/PlayStates.h and include that header in both test files. Its job is to report a mismatch in a readable form, probably by naming each state. I prefer this to writing a custom toString for QList<int>, because that would change how every integer list in the tests is printed, not just state sequences. A macro next to the state definitions keeps the meaning of the codes in one place. The helper has to accept an expected list with bare commas inside its braces, such as QList<int>{9, 3, 1}, so it probably needs to be variadic or otherwise tolerant of the extra commas. It also has to fail the test the way QCOMPARE does, returning from the test function, so the checks that follow behave as before.

Every call site in both test files should switch to the helper, with the expected sequences unchanged. brokenConnectionResumesWhereItBroke compares against a local states list rather than a literal, so the helper must take a plain variable too. I am also lowering kSlicesPerSecond from 100 to 40 in the player, so output slices match roughly a decoded frame. These tests are where any state-sequence change from that would show up, and a readable report will make one easier to diagnose. What the tests should pin down is the exact ordered sequence, still 9 then 3 and then 1 where the song ends.